When a whole room hands in at the end of an exam, the server stores each result on its own: every hand-in opens server.mdb, writes one row, commits and closes. All of this happens while the status table is held. Hand-ins that arrive together queue up behind one another, and login checks and status updates for other seats wait too. Simultaneous hand-ins should be stored together rather than one disk write each. A row must still show "已考试" only once its score is really in server.mdb. A hand-in that cannot be stored must fail alone and still raise the notice telling the proctor what to write down.

Today `StatusChange` takes `statusLock_`, walks `rows_` to find the first row whose seat text matches, and for `kConnHandedIn` calls `StoreHandIn`. That function opens a fresh `CADOConn`, runs `kSqlStoreHandIn`, and closes it before the row's score, time and status are set and the event is queued. `CheckLogin` also walks every row under the same lock. With one examinee this is fine. When forty hand in within the same second, each one pays for a connection and a commit, and the status lock serialises all of them. Every other status change and login check waits behind that queue of writes.

The invariant I must keep is that a shown result is a kept one. So I won't simply move the write out from under the lock and update the row first. I also won't update the row before the write finishes, because a login check must never see a hand-in half applied. The cost to cut is the number of commits, not the locking. I'm going with a group commit. Each hand-in is pushed onto a pending list under a small `handInMutex_`. If no thread is already committing, this one takes the job and loops: swap out everything pending, store it in one transaction, update and queue the rows, `Deliver`, and repeat until the list is empty. A hand-in that arrives mid-commit just waits for the next group, and the committing thread stores and shows it. Other codes keep the old path, so `StatusChange` forwards code 3 and handles the rest as before.

Failure handling needs care. If any statement or the commit fails, I roll back and retry each hand-in on its own on the same connection. A single refused seat then costs only itself, and each gets its own stored flag. If the database won't open, the whole group is marked not stored. Every row in the group still gets its score, time and "已考试", and its event carries the stored flag. The notices for failed seats are built after the status lock is released. Seats with no row in the status table are skipped without writing, matching the current early return. If no seat in the group is known, nothing is opened.

For lookups I'm adding `rowsBySeat_`, a map from the exact seat text to row indices in table order. It is built in `LoadStatusTable` and swapped in alongside `rows_`. `CheckLogin` then visits only that seat's rows. `kConnNew` still clears every row of the seat, and other codes and hand-ins still touch only the first row, as the linear scan did.

The header needs the pending struct, the new private members, a `CADOConn` forward declaration and `<unordered_map>`. `StoreHandIn` changes to take an open connection. The doc comment on `StatusChange` should explain that the committing thread may store and show someone else's hand-in. `CADOConn` must offer begin, commit and rollback; I'll check that those exist and behave on this driver. The lock order stays status lock, then queue mutex. `handInMutex_` is never held while the status lock is taken.

The test should log in about forty seats and release them through a latch so their hand-ins collide. A trigger makes one seat's update abort. A status listener reads the score back from server.mdb whenever it sees "已考试". It should then assert that every normal seat was shown as stored with its score already in the file. The refused seat should be shown unstored with nothing written, every row should carry the right score, and exactly one notice should name the refused seat.